Every optimizer entry point takes thirteen positional arguments, several of them in/out references. Callers such as the profile-likelihood refit have to declare scratch variables just to receive the outputs, and it is easy to mix up arguments of the same type. The inputs and results of a search should be passed as two named bundles, so that calls are shorter and harder to get wrong.

Today PROFILE_OBJECTIVE declares evals, iterations, outcome, start_time, start_date, objective and change. It seeds objective with one OBJECTIVE call and passes it all into optimizer. It keeps a separate fit_evals, adds it back to evals, and returns objective as the optimizer left it. Every entry point (DO_BFGS, DO_DIRECT, C_GRADIENT) repeats the same long list of references, only documented in a comment in common.h. I am replacing that list with an OPT_PROBLEM (NP, START, MINV, MAXV, P, LLIK, STARTTIME, STARTDATE, M) taken by const reference and an OPT_OUTCOME (LLIK, DELTALL, ITER, EVALS, ZFLAG) returned by value. I also add a function-pointer alias so every optimizer has one shape. I am choosing a return value over one mutable struct because it separates what is asked from what comes back, and the free parameters still move in place through P.

In the refit, I fill the problem with others, start, lo, hi and p, and seed its LLIK from one objective evaluation. I call GETSTARTTIME straight into its fields. Afterwards EVALS grows by the initial evaluation plus the outcome's EVALS, and the function returns the outcome's LLIK. Each optimizer body and every other caller still needs a look for the same conversion. DO_BFGS now starts its outcome's LLIK from the problem's LLIK, so an early out-of-bounds return still reports a value. A test should check that the evaluation counts and the returned objective match the old behaviour, including the NP == 0 case.